Zooming to a layer that holds a single site, or several sites at one spot, leaves the map at a meaningless tiny extent, so the surroundings can't be read. Such a layer should open at a readable scale of about 1:50,000, centred on the site.

Right now MapZoomLayer inflates the layer extent by 5% of the larger of width, height and 1e-3. For a degenerate extent, where width and height are both zero, this gives a margin of 5e-5 map units. The view is then an arbitrary speck whose scale depends on the map units and has nothing to do with what a user can read. Sites on a line are fine, since the nonzero dimension gives a sensible margin.

So I'll split out the case where both width and height are zero or less. Sites on a line keep the 5% margin, and the 1e-3 floor can go. For the point case, I first set a small inflated extent so the map has something valid. Then I centre on the midpoint and rescale zoom by the ratio of the target 1/50000 to scaleAsFloat(). I guard scale > 0 so an uninitialised map doesn't divide by zero. A test should check that a one-site layer ends near 1:50,000 centred on the site, and that a line of sites still gets the 5% margin.